When two seats' action marks show at the same time, they can overlap each other or cover the clock, its direction arrows or tiles. This happens, for example, when a winner's 胡 shows beside the 放冲 of the seat that gave the tile, or when a 坚持/放弃 shows beside a discard. Each seat's mark should have its own clear place at both the narrow and the wide table sizes, so players can read every mark and still see the table.

Today AddCentre places the four seats' action backgrounds (Pos("底中", v) with kActionBack) at fixed points around the clock. The left and top seats sit above it at (466,246) and (426,246), and the right and own seats sit below at (446,450) and (446,410). The client then shifts each one 20 pixels: the left one left, the top one right, the right one up and the own one down. The left and top pictures start only 40 pixels apart, so they overlap, and the right and own pictures crowd each other in the same way. The top and own spots, between their discards and the clock, work on the narrowest table, so I keep those. I move the left and right marks into the upper corners of the middle instead, at (160,175) and (759,200). There they stand above their discards and walls and beside their melds and hands. I anchor the left mark H::Left and the right mark H::Right so they stay at their sides as the table widens, and the top and own marks stay H::Centre. That means each entry in backs now carries an anchor as well as a point.

The own seat's second discard row reaches its mark, so the last-discard indicator 指示-00 needs a draw order above the mark, or it would be hidden. A test should check both the 832 and 1088 widths, with an early table and a crowded one. For every pair of seats, with the mark shown for a discarded tile and for 胡 each way round, the marks must not intersect each other. Each mark must also stay clear of the clock frame and arrows, the scoreboard, all tiles and the seat blocks.